Two certificate test files each keep their own private helper for extracting the base64 body of a PEM certificate, and the copies have already drifted. One stops at the full end-certificate marker and the other at any "-----END". Neither removes carriage returns, so a PEM with CRLF line endings would leave stray characters in the body. Tests that depend on "the bare body" should get it from one shared place that behaves the same everywhere, so the helpers cannot go on diverging.

In this file, bodyOf skips everything up to the first newline. It then copies characters up to the position of kEnd, the full "-----END CERTIFICATE-----" marker, and drops '\n' along the way. The body it returns is used twice in the NoResult cases: once as a bare body that must not pass as PEM, and once rewrapped at 64 columns under an encrypted-block header. BodyLayoutsTheLibraryReads also uses it as the source for its layout variants. The format-detection test has its own bodyOf. That copy searches for "-----END" instead and has a different comment. Both copies keep any '\r'.

I'll put a single pemBody in the shared reference helpers, next to certificatePem and certificateDer, and declare it in the reference header. It takes a string_view, stops at "-----END", and removes both '\n' and '\r'. Then I'll delete the local bodyOf from both test files and call reference::pemBody everywhere. The looser "-----END" search is fine here, because the inputs are always certificatePem output with a single block. Stripping '\r' changes nothing for those inputs, since they presumably use plain line feeds, but it keeps the helper correct if a CRLF text ever reaches it. Like the old copies, it assumes a first newline exists. An input without one would make find return npos, and from would wrap around to 0.

No new test is needed. The existing cases should pass unchanged, and the rewrapped 64-column body and the layout variants should still be read or refused exactly as before.